While a document is printing, the window keeps handling clicks so the abort button can work. That also lets the user pick another print command from the menus. The second command then opens its own print dialog and starts a new document on the printer that is already in use, which garbles the job in progress. Print commands chosen during a print should simply be ignored, so the running document finishes untouched. Also, when a long line's words fit exactly up to a blank, the text-file printer should keep all of them on the line instead of pushing the last one down.

The printing entry points all start the same way. printMemoLines and printSheetLines call printer.executePrintDialog(parent) and bail out only when it returns false. The report object's start does the same dialog step. None of them ask whether the printer is already in the middle of a document. Printing lets events through so the abort button responds, so a menu click can reach another handler while pages are still being drawn. That handler then calls executePrintDialog on the shared Printer and, if accepted, begins a second document inside the first one.

The fix I want is a guard at those entry points: if printer.printing() is true, return false right away, before any dialog. printMemoLines and printSheetLines get that check ahead of executePrintDialog. The report start needs the same check, and its comment should say that false now also means another document is printing. I could instead grey out every print menu item for the length of a job, but that means touching each action and re-enabling them on every exit path, including abort and refused starts. One check where printing begins covers every command, including ones added later. Returning false keeps the existing meaning of "nothing is printed," so callers that already handle a cancelled dialog need no change. The command is dropped silently, with no message box, because a modal box in the middle of a print would only add more re-entrancy.

For the test I'll use the scripted printer's observer. On the first Text call, it fires three other print commands: Listedeslvesayantleniveaucole1Click, imprimerattestation11Click and Listedescomptencesniveaucole2Click. They probably reach both the report start path and the line-printing helpers. Then it lets the original list of 80 pupils finish. The test should pin down that only one dialog was shown and only one Begin happened. It should also check that page 1 holds 4 + 70 texts and page 2 holds 4 + 10, so the interrupted document is unchanged. I'll queue two dialog answers so that a wrongly accepted second dialog would show up in the counts instead of just failing for lack of an answer.

Separately, PrinterTextFile::breakLine cuts too early in one case. After it finds how many characters fit, it looks for the last blank inside that span and cuts after it. When the fitting span ends exactly on a word and the next character is a blank, that throws away a word that actually fits. I'll first check whether rest.at(fit) is a blank, with fit < rest.size() so the index is valid. If it is, I cut at fit + 1: the words stay, and the trailing blank sits at the end of the piece even if it passes the edge. Otherwise the old rule still applies, including the condition that the blank lies past the line's indent.

A test for that should set the page width to the width of "mot mot mot mot mot" and the height to three lines. It feeds "un", an empty line, a seven-word line and "fin". It checks that every piece's words, with trailing blanks stripped, fit the width. It also checks that every piece starts at x 0 and that the pieces join back to the original text. There should be four text calls: the first at y 0, the second on page 1 at two line heights (after the empty line), the rest on page 2 starting at y 0, and one End call.

While I'm in the test file, I'll add coverage for the real QtPrinter, printing to PDF. A zero-delay timer accepts Qt's own modal dialog. The test then checks portrait orientation (height greater than width) and that printing() is true between beginDoc and endDoc. It also checks that the two pages come back through poppler as "Page un" and "Page deux", and that a rejected dialog makes executePrintDialog return false. The guard above relies on printing() being accurate, so checking it on the real printer matters.